Generating a benchmark set in a throwaway folder that is cleaned up afterwards is hand-rolled in the reader benchmark and is not available to tests or other benchmarks. This should be a reusable facility of the data generator: a fresh, unshared folder per use, removed with everything in it when done, and failures reported rather than aborting.

Right now the reader benchmark has its own CGeneratedMaster class. It calls mkdtemp on a "vantor-bench-XXXXXX" pattern under the temp directory, calls perror and exits if that fails, writes the set with WriteBenchSet, and runs remove_all in its destructor. Every other user would have to copy that. I want to move it into mkdata as a non-copyable owner class. It makes the folder, writes the set, exposes Written() and Folder(), and removes the folder when it is destroyed. Inside a library, exiting is wrong, so a failure to create the folder comes back as m_ok false with a reason. Instead of mkdtemp I loop over create_directory with names from random_device. create_directory fails when the name already exists, so no two instances ever share a folder, and this only uses std::filesystem. The loop gives up after 100 tries.

The benchmark then turns into a function-local static path built from a static set. The VANTOR_BENCH_MASTER override stays. The test should pin down four things: every written file sits under the folder, the second file really exists, two live instances get different folders, and the folder is gone after destruction.